The per-program list of terms each usage text must mention has fallen behind. The server's and worker's new environment variables (ZOL_LISTEN, ZOL_ALLOW, ZOL_SCENE_ROOT) are missing, and the batch and sdlimport programs are not covered at all. Every program's help should be checked, so undocumented options cannot slip in.

Each entry in kPrograms pairs a program name with the strings its help should contain, probably checked against its usage output. The entries already mix positional names like HOST and FILE, environment variables, and even a key name like "Escape". Today server lists only ZOL_PORT and ZOL_CHUNKS, and worker lists only HOST, ZOL_PORT and ZOL_THREADS. But the worker's USAGE now describes ZOL_SCENE_ROOT, and the server probably gained ZOL_LISTEN and ZOL_ALLOW alongside it. Nothing here yet pins those down.

I am extending the existing table rather than writing separate tests, so every program goes through the same check. For batch I expect SCENE, --timeout and ZOL_PORT. For sdlimport I expect its flags: --scale, --up, --smooth, --flat, --name and --no-ground. I still need to confirm each string appears exactly in the server, batch and sdlimport usage texts, and that the harness can run the two new programs by these names. If any is missing, the check should fail and name it.